VORK takes no command-line arguments. It always reads vorkConfig.txt from the working directory and always loads picData.dat from there too. So it cannot be installed system-wide, cannot be pointed at a different settings file or data folder, and cannot be started windowed, fullscreen or at another resolution for one run without editing the settings. It should accept help and version requests and the usual options for these choices. Bad arguments should print a usage message before any window opens. A screen mode chosen on the command line should apply to that run only and should not be written into the player's saved settings.

Right now `main` takes no arguments. It installs Allegro and calls `mainInitialize`, which creates the `dataObj` and calls `readConfig()`. That reads a hard-coded `configFileName` in the working directory. `battleMain::init` separately loads "picData.dat" by its literal name. Nothing decides where files live, so the fix starts with a single source of paths. `dataObj` is already the shared context every part reaches, so I give it a `gamePaths` through `setPaths` and `getPaths`. `readConfig` and `saveConfig` then go through `paths.settingsFile()`, and the picture file goes through `pictureFile()`. An empty settings path means there is nowhere to keep settings, so saving is skipped and they stay in memory. Saving also creates the settings folder first.

Parsing happens in `main` before `install_allegro`. Help and version print to stdout and return 0. A refused command line prints the program name, the error and the usage text to stderr and returns 2. That order keeps a typo from flashing a window or leaving Allegro half set up. The parsed options are then passed into `mainInitialize`. Paths are set before `readConfig`, and the screen overrides come after it, so the command line wins over the file for this run.

The tricky part is saving. If `overrideVideoMode` simply set the video settings, the next `saveConfig` would quietly write the one-off mode into the file. So `dataObj` remembers the mode read from the settings and the mode the run started in. When saving, if the current mode still equals the overridden one, it writes the remembered mode. If the player picked a new mode in the menus, that choice is theirs and gets saved. A driver of -1 and a width of 0 mean "keep the settings' value". A test should pin that round trip: an override followed by a save leaves the file unchanged, while a menu change after an override is saved. It should also cover the exit codes for help, version and refused arguments.